When input ends partway through a picture, the decoder still completes and shows that picture, but nothing records that it was cut short. A picture truncated by end of input should be reported as damaged, while one whose last macroblock was decoded should not.

Right now DecDecodePictureData loops over DecDecodeSlice until it returns true. DecDecodePicture then looks at EngineStatus. Any stop code at or above kStatusSoftLimit drops the picture, except kStatusEndOfInput, which still lets the picture complete. The trouble is that end of input can arrive after the final macroblock or in the middle of the picture, and both paths look the same afterwards. DecDecodeSlice returns true when address reaches macroblockCount, and also when the status hits the soft limit, so its return value alone can't tell them apart. Checking the status doesn't help either.

My plan is to add a lastMacroblockDone field to VideoDecoderState. DecDecodePictureData resets it to 0 before the slice loop, and DecDecodeSlice sets it to 1 on the address >= macroblockCount branch. DecDecodePicture then calls DvdInputNoteCutPicture only when the status is end of input and the flag is still 0. I'd rather keep a flag than recount macroblocks in the caller, because the slice code already knows when it has covered the picture. Field pictures use half of mb_height for their count, so the flag is per field. A test should feed a stream truncated mid-picture and check that the cut is noted, then feed one that ends right after the last macroblock and check that nothing is noted.